On a Wayland desktop the browser cannot capture the screen, but a site that asks to share the screen still gets the usual permission question. If the user allows it, nothing works and no reason is given. Such a request should be refused at once, without asking, and the tab should tell the user in plain words that the site wanted to share the screen and why that cannot be done on this desktop. That notice should take its turn with the tab's other permission prompts and go away once acknowledged. It should never be remembered as the user's answer for that site.

Today SitePermissions keeps one queue of Pending requests per tab. Settle decides each request from the stored answers per origin and kind, and tells the tab through the PromptSink which prompt to show, using PromptText. Every queued request carries a callback, and Answer records allow or refuse for each kind in its types. A screen request therefore goes through the same question path even when the desktop cannot capture, and a "yes" is stored as if it meant something.

I want the refusal to happen up front, in a separate entry point, RefuseUncapturableScreen. The handler calls it when the requested permissions include desktop video capture and CanCaptureScreen says no. It queues a Pending with a null callback and types 0, which makes it a notice, resettles, and only then denies the callback. I am not doing this with a separate notice channel, because I want the notice to wait its turn behind the tab's open questions and to be cleared through the same Answer and Dismiss ids. Settle must treat a callback-less entry as always "Ask", so stored answers never settle it. When a notice is first in the queue, the sink gets UncapturableScreenText and a new bool saying it is not a question. Answer on a notice only removes it and resettles, and records nothing. That is why the PromptSink signature and the TabPermissionPrompt payload both need the flag, and the UI side probably needs a look so it shows an acknowledge button instead of allow and deny.

The test should pin these down. The callback is denied without any answer. The notice shows only after an earlier camera question is answered, and it is reported as a notice. Acknowledging it leaves no stored screen answer, so a later plain screen request from the same site still asks.